The audio engine has two kinds of code that must never run on the wrong thread. The command-sending, garbage-collecting and graph-building calls (connect, enviar, coletar, Deck::poll) belong to the UI side. The render path (quantum, DeckProcessor::process) belongs to the audio callback. Today nothing stops a caller from crossing over, so a misuse shows up only as a rare race or glitch. We want such a mistake to fail loudly and early in development. While there, an unused helper that hands out the shared silent block should go.

Right now the engine relies on convention alone. Contexto::enviar pushes commands into motor_->fila and first calls coletar, which drains motor_->lixo and deletes the returned commands. AudioNode::connect throws for a foreign context or an out-of-range output or input index, but it never asks which thread is calling. Motor::quantum applies commands and renders a block. It runs from servirPlanar and servirIntercalado, which already set SemDenormais for the duration of a render. If someone calls connect or enviar from inside a render callback, or drives quantum from the UI, the lock-free queues stop being single-producer or single-consumer. Nothing reports it when that happens.

The natural place to mark "we are rendering" is where SemDenormais already sits. I will add a scoped EmRenderizacao guard at the top of both serve functions, so everything beneath them, quantum and the processors it drives, counts as audio-thread work. At the entry points I will then put K7_SO_UI and K7_SO_AUDIO checks, which I plan to define in base/threads.h. Checking a scope flag is probably cheaper than recording thread IDs, and it also covers hosts that move the callback between OS threads. The same checks go into DeckProcessor::process and Deck::poll in their own files. blocoSilencioso has no callers worth keeping, so I will remove it here and drop its declaration from the header. The SILENCIO array itself stays.

One edge case is worth noting. coletar is called from enviar, so both carry the UI check, and that is harmless. The checks should probably compile away in release builds, and I still need to look at the header's definition to confirm. A test should pin both directions. Rendering a quantum should pass the audio assertion. Calling connect or enviar from inside a render, for example from a processor during servirPlanar, should trip the UI assertion.